Utf8ToUtf16 converts statement text one byte at a time, even though statements are almost entirely ASCII. On long traces this conversion costs more than it should. It needs to get faster on ASCII-heavy input while producing exactly the same output as today, including U+FFFD replacements for malformed or truncated sequences.

Right now the loop in Utf8ToUtf16 reads a lead byte, writes it directly if it is below 0x80, and otherwise decodes a multi-byte sequence or emits a replacement. Every ASCII character pays for that per-byte dispatch. I want a fast path at the top of each outer iteration. While at least eight bytes remain, I memcpy them into a uint64_t and test the word against 0x8080808080808080. If no top bit is set, I widen the eight bytes into w and advance. When a high bit shows up, I break to the existing decoder, which handles the character at p and loops back. The memcpy avoids unaligned or aliasing reads. Checking all eight bytes in one mask keeps the code portable and branch-light, where SIMD intrinsics would not be. The tail of fewer than eight bytes still goes through the old path. Because the fast path can consume everything, I need an explicit p == end check before dereferencing lead.

The output buffer must already be sized for the input length. I still need to confirm that, though one UTF-16 unit per ASCII byte can't exceed it. The test should mix long ASCII runs with two-, three- and four-byte characters, so that multibyte sequences land both inside and outside eight-byte windows. It should also end with a truncated sequence and check that the replacement behaviour stays the same.